Several statements in the sequencer source run past the project's line-length limit. One is the idle step's report that a device is still driven; another is the one-line lambda that logs the start-session frame. Both need re-wrapping to match the formatter's output, so the source stays consistent, a formatting check passes, and later diffs show only real changes.

In idleStep, the call to reportStillDriven builds a fallback Failure from ControlError::StillDriven with the text "no stop was confirmed". The call is split at value_or, and the Failure's arguments are pushed far to the right. In initStep, the skip.run lambda that logs "  Start Session : " with the StartSessionRequest frame text sits on a single line that is too long. The cause seems to be a narrower column limit in the formatter configuration. The neighbouring files get the same treatment: long LogMessage calls, Failure constructions and initializer lists are being re-broken.

The right fix is to take exactly what the formatter produces, not to hand-wrap differently or rename anything. The wrapped Failure keeps its arguments aligned after its opening brace, and the lambda body goes onto its own line. Behaviour must not change: the same strings, the same order of skip.run and skip.clear, and the same early return on AbortRequested. No test needs to change. The existing suite should still pass, and if the project has a formatting check, it should now report nothing for these lines.